The reference text-buffer scan accepts a match that begins on the second byte of a double-byte character. One example is the backslash inside 表 (95 5C). Another is the A inside ア, which also matches a search for "A" under a whole-word search. Hits should begin only where a character begins, with the text read as code page 932 from its first byte. That way the reference stops endorsing matches users would never expect, and it stays the yardstick the fast scan and Replace All are checked against.

Today ScanTextBuffer compares the key at every candidate offset p. The only gate before the byte loop is p + m <= Length. Nothing checks whether p falls inside a two-byte character. Up and down scans, case folding and whole-word runs all pick up trailing-byte hits. The existing test CandidatesMayStartAtASecondByte even asserts this behaviour, so that test has to be reversed. I want the rule to match the word search's line-scan reference, which is moving to a char-start check at the same time. I also want the rule to be independent of direction. Stepping backward from p can't tell lead from trail, because trail bytes overlap the lead range (ン is 83 93). So I walk forward once from offset 0 and mark every character start in a vector<bool> of Length + 1 entries. A lead byte always swallows the byte after it, whatever that byte is. Then a candidate must satisfy both p + m <= Length and char_start[p].

The tests should cover several cases. A lone trailing 5C must not match, while a real backslash after it must. Lead-range second bytes must be handled. Whole-word matches must not start at ア's A. A long run of 81 bytes must be searched from both ends, where only every other offset is a start. Going up from 1001 should give 998, not 999.